When the display on the other end of the serial line goes away while the panel is only holding the port and sending nothing, the panel keeps showing the port as fine. It only notices at the next write. The loss should show at once, in the status text and by the port lamp, even when nothing has been sent.

Today, apart from WM_DEVICECHANGE on Windows, the panel finds out a device is gone only through a failing write. `IsDeviceGone` classifies the write result and the port is then marked lost. If the far end of the pseudo-terminal closes while idle, the worker never finds out, and the status stays as it was. The fix is to let the worker watch the open line's descriptor with a QSocketNotifier. It asks the port whether the line hung up (POLLHUP/POLLERR/POLLNVAL), discards the input otherwise, and emits a new LineLost signal. The core handles LineLost by losing the port only when it is Open and no open is pending. Windows returns -1 and keeps relying on WM_DEVICECHANGE or a failing write. The notifier must be deleted before its descriptor closes, so Shutdown now closes the port on the worker's own thread before quitting.

The lost-port test currently always clicks a send button and checks the status right away. I'm adding a row with button 0 meaning "send nothing", with Chinese text for the disconnected and waiting lines. The click is skipped for that row. Because the hang-up now arrives asynchronously, the test first waits up to 5000 ms for the port icon to become IDI_PORT_CLOSED, then compares the upper and lower status. This covers both paths: a failed write, and a hang-up seen before any write. OnWritten also shouldn't overwrite the lost-port text with "failed" when the port is already gone. That probably needs a broader check than the cancelled-error case.